Two tests, the Matrix4 rotation-order test and the Skeleton parent-frame test, each declare a local quarter-turn constant with a "k"-prefixed name. That naming does not match how local constants are probably written elsewhere in the project. Rename the local so it follows the usual style and reads plainly. Test behaviour must not change.

In AnglesTurnAboutXThenYThenZRightHanded and AChildIsPlacedInItsParentsFrame there is a local constexpr float kQuarter, set to 1.57079633f. The first test uses it to build quarter-turn rotations about x, y and z through setRotationRadians. The second uses it for root.restRotation, so the root's z axis points along model x. The "k" prefix is probably out of step with the project's convention for locals, which looks like plain camelCase. I am renaming it to quarterTurn, which also says what the value is: a quarter turn in radians, not an unspecified "quarter".

This is only a rename, so the value, the rotation calls, the EXPECT_NEAR tolerances and the comments all stay the same. I am keeping a separate local in each test instead of moving one shared constant to file scope, because each test then stays self-contained. Within these tests, every use of the old name in the Matrix4 rotations and in the root bone's restRotation needs updating. If kQuarter appears in any part of the file I haven't checked, that needs a look too, or the build will fail. No new test is needed. Both existing tests should pass unchanged, and that confirms nothing was missed.